On desktops that keep global shortcuts in their own settings, such as KDE on Wayland, Vesperon goes out of step with the desktop. If a user rebinds or clears one of Vesperon's shortcuts in the system shortcut settings, Vesperon never hears about it, and its preferences keep showing the old keys. The safety wake is always shown as Control + Super + Escape, even where the desktop keeps it under another combination. Where the desktop binds every key itself, Vesperon still retries "refused" hotkeys on a timer and marks them as taken. Vesperon should follow the desktop's settings and stop this needless retrying.

Today HotkeyManager installs one handler on the hotkey service, the one for presses, and clears it in the destructor. registerAllHotkeys adds the blackout-all, toggle and keep-only hotkeys from AppState, and refused combinations go into refused_. publishRefused starts a timer that retries them every 10 seconds. None of this considers a desktop that owns the bindings. On KDE, kglobalaccel lets the user change our shortcuts, but we never learn of it. The safety wake is not registered through the service at all, and the preferences hard-code its key cap as Control + Super + Escape.

The service needs a second callback, a change handler that receives the hotkey's id and the new combination or nothing. I install it next to the press handler, holding a weak_from_this so it does nothing once the manager is gone. I clear it in the destructor as well, inside the same eventHandlerInstalled_ check. When a change arrives, changedByDesktop looks the id up in hotkeyActions_ and drops ids it does not know. I copy the action out by value, because storing rebuilds the registrations and that id may not survive.

Should I patch hotkeyActions_ in place or just re-register? No. The desktop's change should be stored exactly like a change made in our preferences: written to AppState through blackoutAllHotkey.set, setToggleHotkey or setKeepOnlyHotkey. That keeps the preferences truthful, and storing already causes every hotkey to be registered again. That re-registration is why the store has to be deferred with runLoop.async. Unregistering and re-registering from inside the desktop's own callback is asking for trouble, so the write happens a turn later. The safety wake is not a setting, so store leaves it alone and the desktop keeps the change until the next start. A cleared blackout-all hotkey should come back as the default because there must always be one. I expect the existing fallback for an empty blackoutAllHotkey to cover that, but I need to confirm it.

For the safety wake, the service reports the combination the desktop keeps, if it keeps one. registerAllHotkeys registers it with a safetyWake action, label returns a "safety-wake" entry for it, and perform calls wakeAll. A public safetyWakeHotkey returns the desktop's combination or KeyCombo::safetyWake, and the preferences show that instead of the literal key cap. Its tooltip should describe what the key does rather than spell out one combination.

Where grabsKeys is false, the desktop decides bindings, so a refusal is not something a retry can fix. publishRefused will not start the timer in that case, and retryRefused returns early. The preferences' isTaken check also has to require grabsKeys, or the recorder would keep flagging combos nobody took. On the KDE side, the change signals must be parsed. Newer Frameworks send key sequences and older ones send plain codes, and a Qt key has to be mapped back to a KeyCombo. That work belongs to the KDE shortcuts class, not here.

The test should cover several things. With a fake desktop that reports its own safety combo, safetyWakeHotkey returns it and pressing it ends a blackout. A desktop change must not touch AppState until the loop runs. After the loop, a new blackout-all combo is stored and held, a cleared toggle is gone from the state, and a cleared blackout-all hotkey brings the default back. Finally, with grabs off and a taken combo, advancing the loop 60 seconds makes no further registration attempts.